The stereo high/low-pass block filter with AVX2 is slower than it needs to be on typical audio. Most real input fits in 24 bits, yet the vector path seems to work as if samples could use the full 32-bit range, probably by widening or converting to doubles. For 32-bit output with AVX2 available, I want stereo blocks whose samples are all small enough to be filtered faster. The output must stay bit-for-bit the same as the scalar path, including rounding toward zero, running window sums and the reported peak. Any input that does not qualify must still work correctly.

In `FilterFrames`, the stereo case first runs `FilterScalar` over the frames whose windows reach back before the first frame, giving the count `done`. When `run.avx2` is set, it then hands the rest to `FilterStereoAvx2`, which also counts `pairs`. That existing path is general. It has to stay exact for any 32-bit input, and window sums of up to 256 such values do not fit in 32 bits, so it probably works in doubles or 64-bit lanes. That costs throughput for data that never needs the range.

For values below 2^23 in magnitude, everything fits in 32-bit lanes. A window sum of at most 256 values stays below 2^31. The high-pass blend (256 − weightHi)·x + weightHi·mean is bounded by 256·2^23, and the low-pass term weightLo·mean is too. So I can do eight int32 lanes, four stereo frames, per step. I add a narrow routine in front of the general one, only when `Value` is 32-bit, because the output is stored straight as int32. It returns how many frames it did, and the existing AVX2 and scalar code picks up the rest. This keeps the general path untouched and avoids a second full implementation of tails and setup.

Division by the window has no vector instruction, and converting to float to divide would undo the point. So I use a multiply-and-shift reciprocal. With l = ceil(log2 w) and m = ceil(2^(31+l)/w), the error m·w − 2^(31+l) is below 2^l, so (n·m) >> (31+l) is exact for 0 ≤ n < 2^31. `_mm256_mul_epu32` only multiplies even lanes, so I handle odd lanes by shifting them down first. I shift even products by 31+l and odd products by l−1, which leaves the quotient in the upper half, and then blend. Signs are handled by dividing the absolute value and reapplying the sign, which gives truncation toward zero. Dividing by 256 uses the usual bias-then-arithmetic-shift trick, also toward zero. Both need to match what the scalar code does; I believe it uses C++ integer division, but I should confirm.

Edge cases need care. A window below 2 would make l−1 negative, so I bail out when an active window is under 2; window 1 stays on the old path. The bound check scans every value read, meaning the block plus the `reach` frames before it. I use unsigned max of `abs_epi32`, so INT32_MIN comes out as 0x80000000 and is correctly rejected. Counts below 4 return 0, and a count not divisible by 4 leaves a tail for the following code. The running sums are prefix-summed within the four frames. They start broadcast from `run.sumHi`/`run.sumLo` and are written back as the last frame's values, so the later paths continue seamlessly. The peak is folded into `peakOut` as an int64 max.

The caller only changes in the stereo int32 branch. `y` and `begin` are offset by `done`, and the return value is added to `done` before the existing AVX2 call. I need to check that the general routine is fine starting at any `begin` with whatever `run` sums it is given.

Tests should compare the narrow path against the scalar filter bit for bit. They should use random stereo data with negative values, windows across 2..256 including powers of two and 256 itself, and each of hi-only, lo-only and both. They should also cover counts that are not multiples of 4, and continuation across several blocks so the carried sums are checked. Inputs exactly at ±2^23 should fall back and still match, and the peak should match as well.